Text copied out of a generated PDF comes from each face's own character map, not from the text that was set. Ligatures, shaped scripts and glyphs the map misses then copy wrongly or not at all. Copied text should read as written.

Today the glyph fonts build their ToUnicode map only from the face's cmap. It is one character per glyph, looked up in a per-glyph table, and glyphs without an entry are skipped. A ligature or a shaped cluster cannot carry its real characters. A face with a hostile map gives wrong ones. So the canvas's DrawGlyphs has to accept the text each glyph was shaped from. The fonts record, per code slot, the first text a code is given. StandsFor reports whether a later text matches it, so a mismatch can probably be placed beside the glyph instead. Giving every glyph a fresh code per text is another option, but it would bloat subsets and break the glyph-index coding of the TrueType fonts. Glyphs given no text still fall back to the cmap, and it is read lazily.

Every caller of DrawGlyphs has to change, including this test of a face with a hostile map. That test passes an empty argument, so it still pins the fallback. Such a face is drawn as Type 3 from its outlines and never embedded as TrueType. Edge cases are empty text, which never claims a code, and glyph ids above 0xFFFF. Further tests should check that a given text wins over the cmap and that a conflicting second text is refused.